Listing installed programs is too slow on machines with many Uninstall entries. This is worst when most entries point to files that no longer exist while sharing large folders such as Program Files or Windows\Installer, and when the page passes many game folders to filter out. Each missing path makes its parent folder be read again, and every exe is compared against every game folder. The scan should take time roughly proportional to the number of entries.

Right now list_installed_apps resolves each entry's paths through native_path. When a name isn't found exactly, resolve reads the whole parent folder to look for a match that ignores case. Nine entries in ten can point at something that is gone, and their parents are big shared folders, so the same directory is read once per missing entry. That cost grows with entries times folder size. The platform side is gaining a folder_entry lookup that shares one listing per folder inside a ListingScope. So I open a ListingScope at the top of list_installed_apps, before the registry revision is read, and it covers the whole scan. The store scan, store_games and app_icon get scopes of their own.

The second cost is in apps_list. inside_any checks each lowercased exe against every game folder prefix, which is entries times folders. I'll turn the prefixes into an unordered_set. For each exe I walk its characters, and at each Windows separator I ask whether the text before it is in the set. That is one lookup per separator, whatever the number of folders. It keeps the old rule: the exe must be longer than the folder and have a separator right after it. The prefixes are probably stored without a trailing separator, which the old check already assumed, but game_folder_prefixes needs a look to confirm. An empty set returns false at once. Building a std::string for each separator is fine next to the cost of the listings.

Tests should cover an exe inside a game folder, a sibling whose name starts with the folder's name without a separator (for example "c:\games\gta" against "c:\games\gta5\x.exe"), which must stay listed, and an empty gameDirs. The bench is also changing, so this shape of machine should show a per-entry time that stays flat.